The four single-line stripline windows (analysis and synthesis, each with a laminate or a conducting substrate) each spell out their inputs, results, project fields and report by hand. The coupled-pair windows do the same with their six mode losses. That copying is long and easy to get wrong, and small differences between windows are hard to tell from slips. I want these windows built from shared descriptions, so that a window states only what sets it apart. Every window must keep exactly the rows, messages, captions, project precisions and report lines it has today.

The shared rows already give me the catalogue inputs (frequency, conductor, substrates, height, thickness). They also give a SingleLabels struct and two partial helpers. singleResults returns every single-line result after the first one, and singleReportTail returns the report lines from the cut-off frequency to the total quality factor. A small joined(head, tail) template glues a hand-written head onto those tails. So the window with the conducting-substrate synthesis (number 22) still lists its seven inputs and its leading "Largura" result itself. It also writes out seven project fields with their precisions and the whole "Entrada de Dados" half of the report. The other three single-line windows probably repeat the same pattern with small variations. The coupled analysis window writes out six loss results that the coupled syntheses probably repeat under other field names.

The real variation between the four single-line windows comes down to a few things: the window number for the catalogues, synthesis versus analysis, and conducting substrate versus loss tangent. There are also two message texts and the label overrides. I'll gather these into one value, Single, and derive everything else from it. Synthesis puts "Impcarac" first among the inputs and drops "Largura". It keys on "Impcarac" and starts with "&Calcular" disabled, and its first result is the width. Analysis takes "Largura" as an input, keys on "Frequencia", closes the gallery and brings the main window forward, and reports the impedance first. Conducting picks conductingSubstrates and dielectricConductivity with "Condsubs"; otherwise I use laminates and lossTangent with "Tanperda". The project precisions differ between the two modes and do not follow a single rule. Synthesis gives 5 to Frequencia and ComboBox1, while analysis gives 5 to ComboBox2 and the loss field. So singleProject holds both field lists outright instead of trying to compute the precisions.

I could have kept the head-plus-tail helpers and just added more of them. But the report interleaves parts: impedance before the materials for synthesis, width after them for analysis. A two-part join can't express that cleanly. I'll move joined into the describe builders as an initializer-list version that joins any number of parts, and pass empty vectors where a part doesn't apply. Split out this way, materialLines and stackLines can also serve the coupled report, whose width and separation lines sit between them. Putting joined in describe also lets the coupled windows use it without reaching into the stripline rows.

There are edge cases where windows really differ, and the defaults must not erase them. Window 22 writes its thickness message as "Espessura da Fita Condutora Inválida!!" and adds a trailing space to its qcond label. Unlike the other synthesis window, it also closes the gallery, so the window itself sets closesGallery after singleCommon. The conductor and thickness messages therefore stay overridable, with the common spellings as defaults. On the coupled side, modeLossResults takes a ModeLosses of field names, because the analysis names ("AtenCond", "AtenCondodd"…) differ from the synthesis ones. The analysis window keeps its own impedance and guided-wavelength rows, including the trailing space in the "Compguiado" caption.

Every caller of singleResults(labels), singleReportTail and rows::joined has to move to the new forms. That means the other three single-line windows, which still need a look, and any coupled window built on these rows. The file's header comment should now describe the single-line windows and the coupled losses.

A test should pin each affected window's description as a whole. It should check the input names, captions and messages in order, the result names and labels with their groups, the key fields, the calc-enabled, gallery and main-to-front flags, the project fields with their precisions, and every report line and heading. Those must match what each window produces now, with particular care for window 22's odd capitalization, trailing space and gallery flag.